Start-up takes longer than it has to. The app icon is decoded on the GUI thread, in sequence, before the font and picture work begins and before the window starts opening, so that time adds straight to the wait before the window appears. Start-up also goes through several large bursts of allocation on different threads, one after the other. Memory that the background preparation frees is not reused by the GUI thread, which then faults fresh pages in again. The window should appear sooner, with its icon, and a broken icon must still stop start-up with a clear error.

Right now `run_program` claims the data folder and then calls `decode_png(assets::icon_png, error)` on the GUI thread, failing with "failed to load app icon: " if it returns nothing. Only after that does it create the ImGui context and start the `preparation` thread, which bakes the fonts and rasterises the pictures while `start_video` and `open_window` bring up SDL and the GL context. So the icon decode is serial work ahead of everything else. `open_window` needs the decoded image at once, because it sets the icon, leaves placement to the window manager, shows the window and creates the context all in one call.

I want the decode on the preparation thread, and first, because the window needs the icon as soon as it exists. That means splitting `open_window`. `create_window` sets up the GL attributes and makes the window hidden at the desktop scale. `show_window` then takes the icon, sets it, shows the window and makes the context. Between the two calls, the GUI thread waits on a `std::future` that the preparation thread fills from a `std::promise`. Creating the window overlaps with the decode, and only showing it waits. I could have the GUI thread poll, or join a separate icon thread. But one future on the thread that already exists is simpler, and it keeps the order: icon first, then fonts, then pictures. The thread makes a prepared icon (`prepare_window_icon`, returning an optional `WindowIcon`) instead of a plain `RgbaImage`. This probably does the decode and anything else it can ahead of time, and the window header moves to that type.

Errors need care. The thread writes `icon.error` before it calls `set_value`, and the GUI thread reads it only after `get()`, so the future orders the write before the read. If the icon is missing, my local `open_window` helper closes the already-created window and reports the same "failed to load app icon: " message as before. If `start_video` or `create_window` fails, the future is never read. That is harmless: the promise is still set, `preparation.join()` still runs before the failure path, and the promise outlives the thread because it lives on `run_program`'s stack until after the join.

The memory side comes from the allocator. With glibc's default per-thread arenas, what the preparation thread frees (FreeType's glyph buffers, the atlas input) stays in its own arena. The GUI thread then allocates a similar amount for the GL driver's shader compiler and the catalog from fresh pages. Setting `M_ARENA_MAX` to 1 puts every thread on one arena. Raising `M_MMAP_THRESHOLD` to 4 MiB keeps blocks below that size in the heap instead of in separate mappings, which would be unmapped on free. This has to happen before any other thread exists, so it goes first in `run_program`, ahead of the instance claim. The single arena adds some lock contention between the two threads during start-up. I accept that, since the GUI thread is mostly in SDL and the driver at that point.

The `malloc_trim(0)` after the first frame stays, but its comment changes. There is no longer a separate preparation arena. The trim now returns whatever the one shared heap kept from the fonts' scratch and the atlas. The include order also shifts to keep the platform headers sorted, and `png_decode.h` leaves this file.

A test should check three things. A bad icon still fails start-up with the "failed to load app icon: " prefix and leaves no window open. The window is not shown before its icon is set. The preparation thread is always joined, whichever way opening fails. The allocator settings are hard to test directly. At most I can time start-up by hand and compare.